Opening a unit group configuration reads any picked file whole, however large. A huge file can exhaust memory or stall the app. Every failure also gives the same "holds no unit group" message. Files larger than the service's groups could ever fill should be refused before reading, with a message that says why. Unreadable or non-regular files should also say why.

Today LoadGroupConfiguration calls ReadWholeFile and only catches bad_alloc. A missing file, a FIFO, a folder, a device and a multi-gigabyte file all end in the same "holds no unit group that could be loaded" text. A large file is read before anything is judged. I want a size bound derived from what the service could hold. Each group is one record of at most kRecordLimit bytes, and there is at least one unit per group. The count is also capped by how many groups the connection can refresh in a second, which is one second divided by kPassPause. So the limit is min(max(maxUnits, 1), that count) times kRecordLimit, and maxUnits of 0 still allows one record. A fixed constant would ignore the service's own limit.

I'll read through ReadPickedFile with that limit and map each status to its own message: strerror for an unreadable file, "not a regular file", and a too-large message that gives the byte limit. The header documents the function so that it can run off the GUI thread. Tests should check the limit table and the exact messages. They should also show that a sparse file of exactly the limit loads, while a 2 GiB sparse file is refused.